When building module constants fails partway (for example, one of the cached Python objects cannot be created), initialization can go on to run Python code while an exception is already pending. This can produce confusing errors or assertion failures. Initialization should stop cleanly at the first failure and report it, without running further Python code.

Right now make_constants builds the simple cached objects (empty_buffer, already_finished, the codec names, the small integers and so on) and the metadata keys. Then it immediately calls make_template for each MetadataTemplates entry. Only after all of that does it loop over the simple objects to check for nullptr. If one of those creations failed, an exception is already set. Each make_template step then runs Python code with that exception pending, which CPython does not allow. The later nullptr check comes too late to prevent that.

The fix is to move the nullptr loop so it runs before the template construction. A failure is then caught right away: it calls clear_constants and returns -1 with the original exception still set. The template construction becomes the last step, and I'll add a comment explaining why it must stay last. I haven't checked whether the keys themselves are null-checked inside VELTO_MAKE_KEY; that still needs a look. A test should force one simple constant to fail and check that the original error is reported. It should also check that make_template is never reached.